Opening a large call folder in the desktop calls list is slow. The grid behind the list keeps one widget item per cell, so a folder with many calls sets up a huge number of items and the view goes through every row as it arrives. Deleting many calls is slow too, because rows leave one at a time. Listing a big folder should feel quick. Removing any set of rows, whether in runs or scattered, should be a single step in which each row keeps its height. Callers also need a way to get all selected rows in ascending order.

Today TrellisGrid wraps a QTableWidget and keeps every cell as a QTableWidgetItem. Cell values go into item roles: item data, image index and indent. Column settings such as key, tag, sort type and highlight sit in roles on the header items. makeItem creates an item on demand, and item() looks one up. Each QTableWidgetItem is a heap object carrying a list of QVariant values by role. Every row added while a folder is listed goes to the view at once, and the view reacts to it, even when setRedraw(false) is holding painting back. For a listing that sets up to a million cells, that per-item cost is the whole problem. RemoveRow moves later rows up one at a time, so deleting a scattered set of rows runs one view round trip per row.

I want to keep the public adapter as it is, because the calls code is written against it, and swap what sits underneath. Rows will live in a compact store owned by the grid, a GridStore of GridCell values held through a unique_ptr. A GridModel, a friend of the grid, exposes them to a plain QTableView. Because the store is only forward-declared in the header, the grid needs a destructor defined out of line. I could have kept QTableWidget and just batched the inserts. But the item objects are the cost, and a custom model is the only way to stop paying for them. I also want to hand rows to the view in one step when painting is held back. So setCell and makeCell write into the store, cellChanged tells the model about a single edit, and flush passes all the rows added while redraw was off to the view in one insert. applyRowHeights then sets the heights for that range, since rows have to appear in the view before their heights can be applied.

The remaining API grows a little. reserveRows lets a listing size the store before it fills it. A CellDetails overload takes the font by const reference, so a million cells do not each copy a std::optional<QFont>. RemoveRows takes row numbers as they are before the call and removes them all together. It has to ignore numbers outside 1..Rows() and duplicates, and accept the numbers in any order. Removing from the highest row down, or grouping the rows into runs, avoids renumbering mistakes. Row heights have to travel with their rows both in the store and in the view. SelectedRows returns the selected rows in ascending order, so delete code can pass them straight to RemoveRows.

The other code also has to change. table() now returns QTableView*, so callers that relied on QTableWidget signals such as cellDoubleClicked have to move to doubleClicked with a model index. The test that emits a double-click needs the same update. The notes delegate, which read the highlight flag from header items, has to read it from the grid's own column settings instead. Sorting has to work on the store rather than on items. I still need to check which other users of table() there are, for example drag and drop.

Tests should cover the following. RemoveRows with a few runs of rows, and then with every second row, applied in reverse order with 0, one past the last row and a duplicate mixed in. The remaining texts must be exactly the kept rows, and each row's RowHeight must match both its original height and the view's rowHeight. SelectedRows must return {2} after setSelectedRow(2). Header clicks and double-clicks must still report 1-based numbers through the view.